The command-line front end and the sources around it are hard to read and review. Many lines run well past 100 columns, continuation lines are aligned under opening parentheses in some places and indented differently in others, and braced initializers are spaced inconsistently. Please bring this file, and the storage, loader and request-decoding sources that share the style, onto one consistent layout that fits within 100 columns. Nothing a user sees may change. The usage text, the messages and the command behaviour must stay exactly as they are.

Today the front end has a usage string whose first two lines are long literals, an Options constructor whose signature is over-long, a fprintf in serve whose arguments are aligned under the open parenthesis, a dumpFile call that runs past the margin, and a known-option list for "serve" that wraps with deep alignment. The sibling sources share the same habits. loadFile builds error strings whose continuations are aligned under the first operand, StorageFile::create builds SQL the same way, decodeRequests has a long Message_getBuffer call, and there is a one-line helper col. The cause is simple. The code was written without a single enforced layout, so line lengths and continuation styles drift.

I want one rule set applied mechanically. That means a 100-column limit and a fixed four-space continuation indent instead of alignment to the open bracket. Short function bodies go on their own lines, which is why col gets expanded. Braced initializers get a space before the brace, giving "sa { }", "req {...}" and "info {}". I am choosing a fixed continuation indent over bracket alignment because alignment produces deep indents that break again the moment a name changes length. Running a formatter over every affected file at once is better than fixing lines by hand, because a hand pass would leave new inconsistencies. The formatter settings probably need to live with the project so later edits stay on the same style. That still needs a look.

The edge cases are the places where reformatting could alter meaning. The usage text gets split into more adjacent string literals, for example between "--auth " and "sha1|md5|plain16]\n". Adjacent literals concatenate, so the printed text stays byte-identical, but I must keep the trailing spaces inside the pieces. The long error strings in loadFile and the SQL in StorageFile::create are likewise only rewrapped at the same + operators. Their contents, including the spaces inside "bytes left, records have " and the commas between SQL values, must come through untouched. "struct sigaction sa { }" is still value-initialization, and the LoadRequest and GiopHeaderInfo braces are still aggregate initialization. The SQL string fragments longer than the limit are left as they are, since breaking a literal mid-word would only hurt readability.

Nothing else has to change functionally. No signatures, options or messages move. Headers declaring loadFile, decodeRequests or StorageFile::create may carry long declarations in the old style and should probably get the same treatment so declarations and definitions read alike.

A test should pin down that behaviour is unchanged. Running brindle with no arguments should print the same usage text as before, compared byte for byte. A load followed by a dump should produce the same records and messages. The wrong-record-size and bad-record-size errors should keep their exact wording. The whole tree should still build warning-free, and a formatter check should report no differences.